The tool-window and form-control tests have grown past what they need to guard. Alongside the behaviours that matter, they pin incidental details: window titles, default slider positions, how typed text maps onto slider ranges, and where a window lands on screen. The placement test even branches on the size of the host's work area, so it checks different things on different machines. For the perspective transform window, I want the tests to keep only the core contract: opening leaves the path untouched, sliders preview from the snapshot, cancel restores exactly, and apply records one history step.

Right now the transform window tests do more than the file's header comment promises. The menu-opening test asserts the window title string, that HScroll4 starts at 50 and that Text4 reads "50". Those sit next to the checks I care about: Text1 reads "0" and the path's anchors are unchanged by opening. TypedNumbersMoveTheSliderOnlyInsideItsRange types values into Text1 and Text4 and checks how HScroll1 and HScroll4 clamp or round. That exercises the shared text-to-slider plumbing more than this window. OpensWithItsBottomEdgeAtTheCanvasBottom compares the frame against a corner of Picture1 and falls back to a weaker check whenever platform::WorkArea can't hold the expected rectangle. So what it asserts depends on the display it runs on.

I'll trim rather than rewrite. In the opening test I drop the title and Text4/HScroll4 assertions but keep the visibility check, the Text1 check and the anchors comparison. I delete the typed-numbers test and the placement test outright. CancelRestoresExactlyAndApplyRecordsOneStep stays as it is, with the quarter-turn result and the HistoryPos() of steps + 1. Once the placement test is gone, nothing here uses window_placement.h, so that include goes too.

The same pruning applies beside this file. The optimize window keeps its cancel/apply and unselected-path tests but loses the default-tolerance, zero-tolerance and typed-range ones. The position window drops several display-only checks, plus the half-size and gradient tests that apply a change, and keeps the ones that apply a change and count history steps. The platform control tests shed the popup, message-box and window-placement cases and some redundant key-code lines, along with their now-unused includes. I should build afterwards so a leftover include or helper such as Type() doesn't trip warnings. I should also confirm that the remaining transform tests still compile against the fixture unchanged.